The game source mixes layout styles. In some places a short if keeps its statement on the same line. In others the statement sits indented on the next line. The same split shows up elsewhere in the project: one-line function bodies, case labels flush with the switch, and long calls and initializer lists running past the line limit. This makes diffs noisy and reviews slower. The code should follow the project's single formatting style, and behaviour must not change: the same scores, zone labels, tree counts and high score as today.

In this file several guarded statements share a line with their if. The extent loop in NewGame widens each axis of the body's vertex bounds that way. StartZone does it when it shortens the zone label length to fit zoneLabel, when it caps treeCount at MAX_TREES, and when it pays zoneBonus once zonesBeforeBonus was 0. EndGame does it when it updates highScore. Elsewhere in the same functions the statement goes on the next line, so the formatting style is what calls for the statement on its own line and indented.

I'll reflow by running the formatter over the tree rather than hand-editing selected spots. That way the rules hold everywhere at once. Other files change together with this one. One-line functions get a brace block. Case labels get indented under their switch. Over-long snprintf and EXPECT_STREQ arguments are wrapped. The FUZZ_REQUIRE macro is joined back onto one line, which suggests a longer column limit than it was first wrapped for. The file also still needs a look for anything the formatter would move that affects meaning, such as macros or comments tied to layout. Adding braces is not called for, since the style leaves single-statement bodies unbraced.

No condition, comparison or bound should change. The label still cuts at sizeof zoneLabel minus one. The bonus check still reads the old count before it is decremented. The score is still shifted right by 5 before it is compared with highScore. Tests need no new cases. The existing suites, such as the timedemo line and the zone-19 tree count of 300, should pass unchanged, and a second formatter run should produce no further changes.